When the program does not know the unit's model (TQ_Model is stored as "2", or an HD unit has not named itself yet), the scheduler seems to treat every logo as one the unit lacks. Due rows are probably skipped and nothing goes to the unit, so scheduled logos never appear. While the model is unknown, a row whose logo has a slot of its own (1 to 15) should still select that logo and switch TAKE on. A logo outside that range should be reported once, and the report should say which setting names the model and where it is kept.

Scan_Schedule gates each row on schedule::LogoInStores(logo, st.UnitModel). If a row is active and the logo is not in the stores, it marks "x5a", calls tellSkipped and treats the row as inactive. Editor colouring uses the same test. With UnitModel at 0 ("no model known"), LogoInStores probably finds no store for any logo, so every due row is skipped and no command is sent. While the model is unknown the slot selector does nothing, but the logo select and TAKE would still work. What decides whether a row runs is therefore not the same question as "is this logo in the stores".

I will add schedule::ScheduledLogoRuns(logo, model). For model 0 it accepts logos 1 to 15 and refuses 0, negatives and 16 and up. For a known model it keeps the store rule: VO-1 only 1, TQ-4 and HD up to 4, ZA-31 up to 31. Scan_Schedule uses it in three places: the skip decision, the reset of toldSkipped_ when a row is mended, and the "runnable" colouring. I am not loosening LogoInStores itself, because other callers may rely on its exact meaning.

The skip message should also tell the user where to fix the model. SkippedRowMessage takes a place string. tellSkipped passes the registry key on Windows and otherwise ctx_.settings.filePath("Quindle"). For an unknown model the message says only logos 1 to 15 are run. For the HD unit (model 5) it adds no set-the-model advice, since that unit names itself.

Tests should cover the ScheduledLogoRuns table at its bounds and the exact message texts. A local-scheduler test stores "2" with row 0 on logo 16 and row 1 on logo 3. It should see only AJ03 and a single AT1, row 0 skipped and told exactly once under "x5a", and the TQ_Model path in the message. An end-to-end run against a simulated TQ-4 should confirm that TAKE goes on and nothing is reported as skipped.